When a window script's outbox hands messages on while a script call is waiting inside a device's or a simulation's delivery, a full simulation is not reported back to the outbox. Instead the device or simulation underneath is held. The outbox's memory bound should hold wherever hand-on runs, and unrelated deliveries should not be held.

Today `ScriptOutbox::handOn` calls `SimThread::sendNotingFull`. That function is built for a sender that may itself be a delivery. While a device's message is being handed out, `ComThread::delivering()` is set, and probably `SimThread`'s `t_pDelivering` for a simulation's delivery. In that case a full simulation is, I believe, charged to that delivery rather than returned. A script call that waits inside such a delivery pumps events, so `handOn` can run there. Its sends are then treated as the delivery's own. The outbox gets no full list to wait on and keeps handing on. That breaks the promise of at most a budget in the outbox and one past the bound in each simulation. It also holds a device that the outbox's sends have nothing to do with.

I want a GUI-thread variant for senders driven from the event loop. It clears both delivery markers for the duration of the send and restores them afterwards. The device marker gets a small RAII scope on `ComThread`, and the simulation marker is exchanged with null and later restored to its old value. Changing `sendNotingFull` itself would be wrong, because real deliveries still need the holding behaviour. Restoring the markers matters because the outer delivery continues after the pump returns.

A test should drive a script's sends from inside a kicking process device's delivery and from inside a simulation's delivery, using a stalling simulation. It should check that the send call waits while more than a budget is queued, and that stopping ends that wait.